FTP slot lines whose slot number has leading zeros, such as "03", are silently ignored today, so the slot's settings never load. A number written with leading zeros should be read as its value, still limited to 0 through 9.

Right now FtpSlots::ReadLine counts the leading characters that iswdigit accepts and rejects the line unless there is exactly one. It then takes line[0] - L'0' as the slot. So "3" works, but "03" or "007" is dropped even though its value is a valid slot. There is a second issue: iswdigit may, depending on the runtime and locale, accept decimal digits outside '0' to '9'. A single such character would pass the length check and give a slot index far outside 0 to 9.

I want to parse the actual value using only the ASCII range L'0' to L'9', and reject the line if there are no digits or the value is above 9. I still need to walk to the end of the digit run, so I only add to the accumulator while slot is at most 9. Once the value exceeds 9 it is out of range and stays there, so a long digit string cannot overflow. Tests should cover "3", "03", "000", "10", "0010", a line with no leading digit, and a very long run of digits. Each should map to the correct host slot or be ignored.